JPEG pictures saved with four colour components do not show. These are the CMYK and YCCK files that print work and scanned plates often produce, including Adobe's inverted CMYK. Today the decoder asks for RGB and gets something else, so such a picture fails to load and the entry shows no image. These pictures should load and display in the colour their ink gives on paper. They should be subject to the same size limit and header checks as every other JPEG, and they should show with no error message.

Right now DecodeJpeg always sets cinfo.out_color_space to JCS_RGB. After jpeg_start_decompress it rejects the image unless output_components is exactly 3, and then reads each scanline straight into a QImage of Format_RGB888. libjpeg will not convert four-component data to RGB. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, that request either fails in the library or fails the component check. Both paths end in onJpegError, so every CMYK or YCCK picture is refused.

The fix is to notice the four-component case before start. When the source is CMYK or YCCK I ask for JCS_CMYK, which libjpeg does provide, and it takes care of YCCK to CMYK itself. The component check then expects 4 instead of 3. I mix RGB myself. I considered a separate QImage format or a second full-size buffer. A single row of CMYK per scanline, converted straight into the RGB888 scanline, is enough. I take that row from cinfo.mem->alloc_sarray in JPOOL_IMAGE, so the error longjmp path and jpeg_destroy_decompress free it without extra cleanup. The RGB path stays exactly as it is.

For the conversion, each channel is paper times paper over 255. The colour's own paper share is 255 minus the ink amount, multiplied by black's paper share and divided by 255 with rounding. Adobe writers, which set the Adobe marker, store every value inverted, with 255 meaning no ink. In that case the stored value already is the paper amount. cinfo.saw_Adobe_marker therefore picks between taking the sample as is or subtracting it from 255. YCCK in practice always carries the marker, because the reader needs it to recognise YCCK at all, so it ends up on the inverted branch. Ordinary CMYK without the marker is treated as plain ink amounts. The arithmetic stays within unsigned range, with a maximum of 255 times 255 plus 127. This is a naive conversion without colour profiles, which is fine for showing a picture.

The size limit and paidFor checks sit before the colour-space decision, so they apply to these files unchanged. The output size check after start also still runs.

Tests should build CMYK, Adobe-inverted CMYK and YCCK files of known ink colours. Among them should be pure red, blue, white, black, grey and a muted mix. The tests should compare sampled pixels to the paper formula within a small tolerance. They should also confirm that a limit one pixel short refuses the file and that a truncated file fails. A file from another writer would check that the Adobe inversion is read correctly. The main form should show such pictures in their colours with no message. The test helper writing these files needs to store the inverted values when it sets the marker.